A value left on the operand stack at the end of a statement list is reported as an error, and inside a function it is kept in a temporary and stays on the stack. At every later list end the same waiting value is reported again, so one leftover produces a string of duplicate errors. Each leftover value should be reported exactly once, at the list end where it was first left.

Today keep_leftover_values calls ErrSet(KQEXPR, 6, ...) every time it runs. Inside a function, the leftovers are replaced on the stack by loads of temporaries, and those loads stay there. So the next list end, and the function's end, finds a non-empty stack and reports again for values that were already reported. The stack itself has to stay as it is. The later list still has to read those loads, so popping or clearing them to stop the noise is not an option. What is needed is a record of how many entries at the bottom have already been reported.

I'll add a reported count to builder_state. keep_leftover_values reports only when top + 1 exceeds it, then sets it to top + 1. That way a list end that adds new values on top of waiting ones still reports once. pop lowers reported whenever the stack shrinks below it, so a slot that gets refilled later counts as new. release_stack_values empties the stack and resets the count to 0. Whether any other path shrinks the stack without going through pop still needs a look. The existing leftover test should assert that the YMR4005 message appears exactly once, by checking that find and rfind agree, while the output tree stays unchanged.